The batch forms that write a file will silently replace an existing file, even when it is one of their own inputs. They should refuse unless the user passes --overwrite. Separately, opening files named on the program's command line breaks on paths that contain a double quote or start or end with a blank, because those files cannot be opened today.

Today BatchCommand carries no notion of overwriting, so a writing form replaces whatever its output path names. I add a bool overwrite to the header with a default of false. The parser will strip "--overwrite" from the arguments of each writing form and set the field, and the convert form's own flag gets the same value. A separate check will then refuse inputs and existing outputs. The print form also needs its PDF known by name, so a forgotten output cannot turn the first image into the target. Tests should pin --overwrite in any position, an output of "a.pdf.tif" as an error, and "OUT.PDF" as accepted.

For startup, the arguments are joined by rebuildCommandLine and split again by parseCommand. That round trip loses a path holding a double quote, or one with a blank at either end. I declare fileListFromArguments. It keeps the text route, and so its ordering of quoted paths first, whenever every argument survives the trip. Otherwise it takes each argument as one path in the order given. startupSequence should take the argument list and use this function. Tests cover embedded quotes, a trailing blank and the folder taken from the first path.